Saved workbooks have two problems. Their charts come out flat, as a plain pie or bar chart. Users expect the 3-D look their spreadsheet program normally gives: a 3-D pie seen from above at the usual angle, and 3-D stacked bars. Also, the saved file always gets a fixed 0644 mode instead of the mode the user's umask would give any other file they save. Both the chart output and the file mode should match what the user expects.

Right now `escribir` creates a temporary file next to the target and forces its permissions to owner read/write plus group and other read. It then has libxlsxwriter write the workbook into that file and renames it over `path`. The fixed mode ignores the umask, so a user with a stricter or looser umask gets a file that differs from everything else they save. The Word document saver has the same hardcoded mode. I'm replacing both with `newFilePermissions()` in platform/OwnerOnly. That function computes 0666 less the process umask. While an owner-only creation guard is active, it uses the mask saved before the guard, so a tightened temporary umask can't leak into a user's file. It also avoids the race of briefly setting the umask to 0 while a guard holds it.

libxlsxwriter emits pie and bar charts only in their plain forms. So once the workbook is written and before the rename, I'm post-processing the temporary file with `graficosEnTresDimensiones` from GraficosTresD, which turns the chart parts into their 3-D forms. If that fails, it throws `ErrorHojaCalculo` with the same "No se puede escribir el archivo" wording and never renames, so the target stays whole or untouched. Tests should check the chart types `pie3DChart` and `bar3DChart`, the view3D `rotX` of 30 for the pie, and the stacked bar grouping, bar direction and `rAngAx`. They should also check that LibreOffice still converts both workbooks and that the saved file's mode follows the umask.